Setting a kept file aside, and putting it back after a failed read, goes through a bare renameat2 call with RENAME_NOREPLACE. On file systems that reject that flag with EINVAL or ENOSYS, the removal fails. It should work there too, still never replacing an existing entry.

In RemoveKeptFile, when the file is not yet aside, I rename it to its aside path with renameat2 and RENAME_NOREPLACE. If a later read fails, I rename it back the same way. On a file system that does not support the flag, the first rename returns EINVAL or ENOSYS, and that errno goes straight back to the caller. The atomic-file code already handles this case in a file-local RenameWithoutReplacing: it falls back to link() followed by unlink(), which still cannot replace anything at the target. Link removal and whole-data-file removal repeat the same bare renameat2 call.

I'd rather not copy the fallback a fourth time. So I'm making RenameWithoutReplacing public in the platform atomic-file header, taking two std::string arguments and returning 0 or an errno. I'm switching all three callers to it. Here that means ENOENT on the first move still counts as nothing to do. The fcntl.h include goes away here because nothing in this file needs it any more, and the rename back keeps its result ignored as before. A test should check that with the flag unsupported, the file is still set aside and restored, and that an existing target yields EEXIST without being overwritten.